When the entity LIKE search runs against a table it has no specific case for, such as V_TA_Rubros or V_TA_FAMILIAS, picking a row in the lookup window gives the caller no code back. No returned column is named, so the caller's code field and the query's returned value stay empty. That breaks any screen that searches a generic table and expects the picked entity's code. What I want is for these tables to hand back the picked row's code. That should be the column the table's lookup definition names. With no definition, it should be a sensible code column from the listed columns.

Today `EntitySearch::plain` takes `campoDevuelto` straight from the `PlainEntity` record. The catch-all `kOtherTable` has an empty `campoDevuelto`, so for any table outside `kPlainEntities` nothing gets added as a returned column. The consulta's `CampoDevuelto` also stays blank. The existing test even pins this, asserting `CampoDevuelto` is an empty string for V_TA_Rubros with the comment "hands back what the window decides". In practice the window decides nothing useful, so the caller's `codigo` stays unset.

The code column can't be a constant in the table, because it depends on the table. So inside `plain`, when the entity has no `tabla` (the catch-all case), I'll work it out inside the step, after the search and column list settle. First I'll ask the lookup definition via `DefinicionDeConsulta` for the table and use `CampoCodigo` if it is non-blank. Failing that, I'll scan `m_l` for a column named Codigo or one starting with Id. As a last resort I'll take the search column `m_s`.

I prefer the definition first over scanning the list alone. Rubros only lists Descripcion in its mask, yet its definition names IDRubro, and `addReturnedColumn` will then add it to the select even though the mask leaves it out. The heuristic only covers tables with no definition or a blank `CampoCodigo`, like V_TA_FAMILIAS, whose mask lists IdFamilia. Setting `gConsulta().CampoDevuelto` as well keeps the consulta consistent with what is returned.

Edge cases: the definition may exist but have a blank `CampoCodigo`, so I trim-check it before trusting it. The list items may carry qualifiers or aliases, so I go through `columnName`. The match on "Id" is case-insensitive, which means a column like "Idioma" could match first. That is acceptable for now. `campoDevuelto` can no longer be const. `DefinirConsulta.h` needs including.

Tests: the old assertion in TheMaskConditionAndTheCallersBothHoldForAnyOtherTable flips to expect "IDRubro". A new test should drive the real Lib_FrmCons3 window. It clears the list runner, picks the first row and clicks Aceptar. It then checks that for Rubros `codigo` and `ValorDevuelto` equal the IDRubro read from the database. For Families, searching by the description of IdFamilia '0103' should yield "0103", and no message boxes should appear.